Pressing Stop while the previous results are being freed at the start of a new calculation can interrupt that cleanup partway, leaving a half-freed calculation that is not worth showing. Freeing should always run to its end, with no Stop offered meanwhile. Stop should be offered again for the search that follows. A Stop at any step before the search, including the freeing steps, should leave the previous counts intact.

Today TfrmQV::ClearResults reports each freeing step through progress_->ShowStep. The progress window keeps whatever Stop offer it had, so a user can stop in the middle of freeing. A half-released result set is not a valid state to stop in. I want the window to withhold Stop for the whole of ClearResults. Afterwards it should restore exactly the offer it had before, not force it on, and do nothing when progress_ is null. I'll use a small scoped guard (TStopWithheld) rather than paired OfferStop calls, because ClearResults can leave by exception, for instance bad_alloc. The restore must still happen then. Since it may need memory right after an out-of-memory failure, the destructor runs under THeapBudgetPause. Ignoring stop requests inside ClearResults would also work, but it would show a Stop button that does nothing, which is worse.

The Stop test widens from codes 8 and 9 to codes 2 through 7 as well, since those come while the previous results are freed. It answers Stop at the next occurrence of each code (CountOf(code) + 1) and expects nothing searched and the previous model and dab counts kept. Separately, desktop_.ShowMessage now takes the owning window as its first argument, so the call in btnInfoClick passes this, as the other call sites in the other files now do.